In the device list editor, the "rescan all projects" button does not reliably fill the grid with the devices that the project files define. After the user confirms the rescan question, each project's devices should appear in their rows. The wait cursor must also be cleared once the rescan finishes, or the user is left looking at an hourglass.

The rescan action asks the rescan question and then walks the project files in the project list folder to collect their devices. The behaviour I need is end to end. A project file on disk, here Heating.xml, is given a device through the host's projectDevices, such as number 8, "Demo valve", "valve.lst". After the user answers yes, that device's name should land in row 8 under colDeviceName. The override cursor set for the long operation should also be restored on every path. If it is set without a scoped guard, any early return would probably leave it stuck, so I want restoration tied to scope rather than to a matching call at the end.

The test should pin down three things. The dialog is exactly the RescanQuestion text, shown once. The grid cell reflects the scanned device. QApplication::overrideCursor() is null afterwards. The test host needs a way to feed per-file device lists (projectDevices), and the answer queue must supply mrYes before the click. The project file can stay empty, because the host fakes the parsing.